Each line's stored sums are currently kept in a map keyed by column-name strings. Both the code that loads them and the code that compares freshly computed sums against them spell those names out by hand as string literals. If a name is misspelled in a comparison, the lookup silently returns an empty value, the line looks changed, and it gets rewritten for no reason. The per-line map is also heavier than needed for a fixed set of columns. I want the stored sums held in a fixed, typed form so that column mistakes are caught when compiling, with the same change-detection behaviour as today.

Right now `Line::stored` is a `QMap<QString, QVariant>`. While loading, a loop runs over ten `const char*` column names, from "Sum_Field" to "Kof", and inserts `eLines.realOrNull` for each. "Calculation" is then inserted separately through `eLines.text`. `changed` takes another map, iterates its entries, fetches `stored.value(key)` and compares the two values with the null-aware rule: null and 0 differ, and strings are compared as strings. The two call sites build those maps from `QStringLiteral` keys. Nothing ties those keys to the ones used at load time. A typo in a call site yields a default QVariant from `value()`, which reads as null, and the line gets flagged as changed every run. That is the failure I want to make impossible.

The set of columns is closed and known, so I'll give `Line` an enum `Column` whose order matches the load order: the ten real-valued sums, then `Calculation`, then `ColumnCount`. Alongside it goes a `static constexpr` array `kColumns` of the SQL column names, and `stored` becomes `std::array<QVariant, ColumnCount>`. Putting `Calculation` last lets the load loop run from 0 up to `Line::Calculation` over the numeric columns and then assign the text column on its own, keeping the `realOrNull`/`text` split that exists today. `changed` then takes a `std::initializer_list<std::pair<Column, QVariant>>`, so the call sites stay brace-initialised lists that read almost the same but name enumerators. A misspelled enumerator no longer compiles.

One alternative is to keep the map but pull the key strings into named constants. That still leaves a string lookup per line and still allows a silent miss for any constant that never gets loaded. A `std::map<Column, QVariant>` would also work, but it gives nothing over an array indexed by a dense enum. Since the only uses of QMap here are `stored` and the `changed` parameter, I can drop the `<QMap>` include and add `<array>` and `<initializer_list>`.

The edge cases concern keeping behaviour identical. The comparison body inside `changed` stays as it is; only the lookup moves from `stored.value(key)` to `stored[size_t(column)]`. An array element that was never assigned is a default QVariant, which is null, the same as a missing map key. Every column is assigned at load time anyway. The order of `kColumns` must match the enum exactly, because the loop indexes one by the other. I'll lay them out side by side and keep the count tied to `ColumnCount` through the array bound, so a surplus name would be a compile error. A missing name would not be a compile error, though, and neither would a swapped pair. `kColumns[Calculation]` isn't used by the loop, but keeping it there makes the table complete.

Other changes: the two `line.changed` calls switch to `Line::SumField`, `Line::SumCameral` and the rest. Whatever code fills `eLineSums` and `eProvisionSums` afterwards is unaffected. I should grep for any other reads of `stored` by string key and convert them too.

A test should load lines whose stored sums match the computed ones and check that nothing is rewritten. It should then check that a stored NULL against a computed 0, and a changed Calculation text, each still trigger a write, for both the line-sum path and the provision-sum path. A static check that each `kColumns` entry matches the expected SQL name in enum order would pin the mapping down.